Opening a large photo, or zooming out on one, makes the window sluggish. Whenever the view shows a picture smaller than its real size, each paint shrinks the full-size surface, and after every effect change the window shows nothing new until the whole picture is drawn. I want a reduced view to paint from images already made at the size it is shown at, never shrinking a big surface while painting. I also want a quick preview of a change while the exact picture is still being drawn, so editing large images stays responsive.

Today UpdateImage sends the renderer a RenderJob that holds only the effect snapshot, the original surface and the quality. OnPictureReady then gives the view the finished surface and its effect, switches to show 1 and emits StateChanged. So the view gets only full-size surfaces and has to scale them in its paint handler. That cost is paid on every repaint whenever the zoom shrinks the picture. Until the render finishes there is nothing to show for a change.

The document is where the render request starts, so it should tell the renderer what the view needs. I'll ask the view for its ShownSize, which is empty when the picture is shown whole or larger. I'll decide with DrawsPreview from the original's size, that shown size and m_iQuality whether a preview pays. Both go into the RenderJob. If m_pOrigDADC is null, no preview is asked for. PictureReady gains a QImage of the picture at the shown size, which I pass through to SetOutputPicture. That call drops any preview on view. A new PreviewReady goes to OnPreviewReady, which hands the preview and its effect to SetPreview and switches to show 1. It does not emit StateChanged, because the state doesn't change until the exact picture lands. ShownReady answers the view's own request for reductions after a zoom change. I forward it to SetShownPictures from a lambda. The view drops stale results by comparing the size and the surface they came from. Every handler checks m_pView, because results can arrive after the view is gone.

The other changes are the renderer's new signals and job fields, the view's storage for reduced and preview images, and ForgetUnfinishedEffect clearing a stale preview. Tests should check these things. A zoomed-out document gets a preview and then an exact picture whose reduction matches ShownSize. Once the exact picture arrives the preview is gone and PaintsReducedImage is true. A reduction made for an older size or an older surface is ignored. A view at 100 % asks for no reduction.